File dialogs show each type's masks twice when the type's description already lists them, for example "Arquivo PDF (*.pdf) (*.pdf)". Each type should show its masks exactly once, and every place that builds name filters from "description|masks" strings should produce the same text.

FilterToQt splits the "description|masks|..." string into pairs and turns semicolons in the masks into spaces. It then appends " (masks)" to the description without changing the description. Many descriptions already end with a bracket listing their masks, so the dialog shows two brackets. The I/O transport dialog has its own copy of this conversion, called nameFilters. The print-to-file dialog only passes the first section of its filter string and skips the conversion. Both should call FilterToQt, so that one function produces the filter text everywhere.

I will remove a trailing parenthesised group from the description, but only if that group contains a * or ?. A bracket such as "(legacy)" then stays in place. I keep the masks after "|" as the real filter, because they are what actually filter the files. I will also trim the description and simplify the masks, so that doubled or trailing semicolons do not leave stray spaces.

Tests should check that "Arquivo PDF (*.pdf)|*.pdf" gives exactly one bracket, that a description with no masks is unchanged, that a non-mask bracket is kept, and that "*.a;*.b" becomes "*.a *.b".